When the SEG-Y input is already in memory and its size tells how many traces there are, reading still copies each trace's samples before decoding them into their rows. That copy is wasted work and memory on large sections. The samples should be decoded straight from where they sit in memory.

Right now, when the input's size gives the number of traces ahead of time, the reader puts samples straight into their rows. Otherwise it reads trace after trace and leaves the transposing to the grid's order, TextGridForm::order. The header comment describes only these two paths. When the bytes are already held in memory, the known-count path probably still reads each trace into a buffer before decoding, which doubles the traffic for no reason. I want to decode the samples in place from the held bytes. This keeps the same per-trace checks, so the messages about sample counts and short traces must come out word for word as before. A short final trace still has to be reported with how many of its samples exist.

I am narrowing the fast path rather than adding a separate reader, because the row layout stays the same. Only the source of the bytes changes. The comment needs to mention the in-memory case. The reading code itself still needs a look to find where memory-backed input is detected. A test should check that memory-backed and streamed inputs give identical grids and identical error messages, including a cut-short last trace.